The login-item tests read as a long catalogue rather than a statement of the rules. The Exec-quoting test spreads escaping across five near-duplicate paths and repeats the whole desktop entry in every row. The toggle test uses two hand-written loops with extra file bookkeeping. The aim is to keep the same guarantees in a shorter form: quoting by the desktop-entry rules, the XDG_CONFIG_HOME fallback and override, and idempotent enable and disable. A reviewer should be able to see the contract at a glance. The neighbouring shell-server tests are being tightened in the same way.

Today `QuotesTheExecutableByDesktopEntryRules` builds a struct array of five paths. Each row carries a complete `Exec=` line, and each check concatenates the full `[Desktop Entry]` header and footer around it. The rows differ only in the quoted executable. One path needs no quoting, one has a space, one has `"`, `$` and backtick, one has a backslash and `%`, and one has a tab. The fixed text around `Exec=` is the noise. I want each row to hold only the path and its expected quoted form, with the surrounding entry written once in the assertion.

That lets me fold the special characters into one path: a quote, dollar, backtick, backslash, a literal `%` and a trailing tab. Together with the plain path and the spaced path, that still covers three cases. The bare path stays unquoted. Whitespace forces quoting. Inside quotes, `"`, `$` and backtick get a doubled backslash, a backslash becomes four, `%` doubles, and a tab becomes `\t`. Because one string carries all of these, the expected literal is dense, and I need to count backslashes carefully. A `std::pair` with structured bindings makes the row shape obvious without a named struct.

In the toggle test, the current code checks `login_item_path()` against `home/.config/autostart/` while XDG_CONFIG_HOME is relative, then against the xdg directory once it is absolute. Those checks stay, with the shared `/autostart/<id>.desktop` suffix built once. I make the xdg path check an ASSERT. If it is wrong, the toggling that follows would write into an unexpected location, so the test should stop there.

The two loops become one sequence: false, true, true, false, false. That covers disabling when nothing exists, enabling, enabling again over an existing entry, disabling, and disabling again when already absent. After each call I check that `start_at_login()` reports the requested state. Whenever the entry is enabled, I check that the file content equals `autostart_entry(platform_executable_path())`. The old loop also seeded a stale `.tmp` file and checked it was cleaned up. The new sequence no longer exercises that. I should look at whether a leftover temp file is covered elsewhere before I drop it outright.

The final checks stay. `platform_executable_path()` must be absolute. Neither `home/Library` nor `home/.config` may be created, which I combine into one expression. I keep `unsetenv("XDG_CONFIG_HOME")` at the end so later tests start from a clean environment.

Housekeeping is small. The `fs` alias goes, since only a couple of `std::filesystem` calls remain. I want to drop `<cstdlib>`, but `setenv` and `unsetenv` are still used, so that depends on them arriving through the remaining includes. I need to confirm the file still builds on every platform we compile. The shell-server test file gets the same pair-and-binding style. What these tests must pin down is the exact quoted Exec text, the XDG fallback rule for relative values, and idempotent enable and disable with the reported state always matching.